The client library still answers the record-lock, blob, bookmark and cursor calls (LockRecord, UnlockRecord, WhoMadeLock, GetRecLocks, FindBlob, NewBlob, DelBlob, the Bookmark* and Cursor* calls) with placeholders. Applications that need exclusive access to records, blob storage or saved positions cannot work. These calls should really do their jobs, and locks held by one connection should be respected by writes from the others.

This header decides, export by export, whether a real implementation exists. Every name marked QORDB_YES counts as implemented, and the rest get generated placeholders through the QORDB_STUB_WHEN_* macros. Thirteen exports now have real code: the four lock calls, the three blob calls, and the bookmark and cursor create, drop and operation calls. Each needs its flag set so no stub is generated, since a stub would either clash with the real definition or shadow it. The names must keep the exact @-size suffix of the export (LockRecord_16, WhoMadeLock_20, CursorOperation_20 and so on), or the flag matches nothing.

Flipping flags is not enough by itself. Locks have to take effect where data changes. Update and delete must refuse with 10024 when another connection holds the record's lock, and truncate must refuse when another connection holds a lock on any record of the table. Deleted or truncated records drop their locks. Destroying a connection releases its locks, bookmarks and cursors. Tests should cover all of these, plus re-entrant locking by the holder. For blobs, I still need to confirm their real implementations are wired in too.